The build tool that paints the splash picture can only produce that one image: the program's name beside a mast sending waves, on white. The desktop needs an application icon too, and today nothing generates one. The icon should be the mast on its own, on a transparent square, at whatever pixel size the packaging asks for, painted the same way at build time with no display. The existing splash usage must keep working unchanged, and a bad invocation should print a usage message that covers both forms.

Right now main accepts exactly one argument, the output path. It sets QT_QPA_PLATFORM to offscreen, starts a QGuiApplication, and saves PaintLogo() as PNG. It returns 2 on a usage error and 1 when the file cannot be written. PaintMast already draws the mast with the painter it is given, so the icon doesn't need a separate drawing. I can build a square transparent ARGB32 image, scale the painter from a fixed square of 120 units to the requested size, and call PaintMast centred at (60, 30) with height 80. Working in fixed units means every size looks the same, just bigger or smaller. It also keeps one source for the mast shape, so the icon can't drift away from the logo.

For the command line I'll add a second form, "--icon <size> <output>", next to the one-argument form. That keeps the existing build rule valid as it is. The size comes from atoi, and atoi returns 0 for text that isn't a number, so garbage fails a range check of 16 to 1024 and drops into the usage path with exit code 2. In both forms the output is the last argument, argv[argc - 1], so the save call and the error message use one variable. QGuiApplication still gets the full argc/argv. I think that's fine, because Qt probably ignores an unknown "--icon", but it's worth a check.

The build probably needs rules that call the icon form at the sizes the desktop expects, and an install step for the results; I still need to look at that. A test should cover both forms. For the icon: the PNG exists at the requested dimensions, the corners are transparent, and the middle is not. Out-of-range sizes and a wrong argument count should exit with 2.